Several of the image codec and pixel conversion test sources no longer match the project's formatter output. Chained ternaries are aligned by hand, case labels are packed onto one line with their statements, test instantiation macros wrap at an older column width, and trailing comments sit in uneven columns. So anyone who runs the formatter on these files gets a large whitespace-only churn mixed into their real edit, and a formatting check would flag them. The test sources should be brought exactly into line with the current formatting rules, with no change to what any test does.

In this PNG test file the code works but is laid out differently from what the formatter now produces. The `ThreeColours` helper passes a three-way ternary to `SetPixel24` starting on the same line as the call. The round-trip alpha expectation builds a `!clear ? 255 : ... ? 0 : 128` chain in the argument list. `INSTANTIATE_TEST_SUITE_P` for `PngWriteKindTest` is broken after the open parenthesis with a four-space continuation. The range-for in `PaletteBackgroundIsAnEntryOrAbsent` wraps its initializer list under the structured binding. None of this is wrong in meaning. It just isn't what the formatter emits, so every touch of the file reformats it.

The cause is probably a settings change in the formatter configuration, not anything in the tests themselves. The new layout points that way: a wider column limit, so macro arguments stay after `INSTANTIATE_TEST_SUITE_P(` and align under the first argument. It also aligns the operands of chained conditionals, so `x < 2   ?` is padded to line up with `: x < 4 ?`. The sibling test files change in the same way. Short `case` bodies move onto their own lines with a separate `break`. A short `if`/`else` with single-statement branches collapses onto one line each. A lambda that fits moves up beside the macro arguments. Trailing comments in the malformed PNM list re-align into groups.

I considered editing only the spots that trip a format check, or loosening the configuration to accept the old layout. Both leave the tree half-formatted and the churn keeps coming back. The simplest durable fix is to run the formatter over these test sources and commit exactly its output, without hand-tuning. Hand edits would just be undone on the next run.

The risk in a pass like this is an accidental semantic change, so I check the places where tokens move rather than just whitespace. The ternary chains must keep their nesting and values: 200/220/250 colour bands by `x`, and 255, 0 or 128 for the alpha expectation depending on `clear` and whether the file colour type is `PNG_COLOR_TYPE_PALETTE`. The `KindCase` entries must keep all seven fields in order. The `odd_depth_to_8` case now wraps inside its braces, but its fields stay the same. The collapsed `if (c.to == ie32f) EXPECT_NEAR...; else EXPECT_EQ...` in the conversion test still needs a look. gtest's `EXPECT_*` macros expand to statements that are built to be safe after an unbraced `if`, but the `<< "channel " << i` stream must still bind to the `else` branch's `EXPECT_EQ`. The reformatted string literals in the PNM malformed list must stay byte-identical.

Nothing outside the tests should need to change as part of this. If the formatter configuration itself changed, it belongs with this reformat so the two agree. Any other files the formatter touches are better done in the same sweep, so the history has one whitespace-only step.

For verification, no new test is needed. The existing suites are the check: every parameterised instance, including names generated from `info.param.name`, should still be produced, and every test should still pass unchanged. The other thing to pin down is that running the formatter on these files afterwards produces no further edits.